Finding where audio begins or ends, to the sample, goes wrong in two ways. When sound starts abruptly and loudly, the first real samples jump further than the quieter sound the tolerance was measured on. The walk then stops inside the audio and reports the edge too late or too early. Widening the tolerance to fix this would let more junk bytes pass as sound. The edge should be found exactly for loud onsets. In multichannel recordings, where microphones hear the same sound, a sample should also have to agree with its related channel.

Today each sample at the edge is judged by `Allowed`. It takes the two samples inwards of it in the same channel and predicts the value two ways: by repeating the nearest one, and by extending the line through both. The allowed range is the overlap of the two predictions, each widened by `kEdgeTolerance` times a per-channel scale. `Measure` sets those scales as the 99th percentiles of the two absolute errors over the measured stretch, floored at `least`. The scale is therefore a fixed amplitude, taken from whatever sound the stretch held.

That is the cause of the loud-onset failure. If the stretch is mostly moderate sound and the audio begins with a hard attack, the steps right at the edge are larger than almost anything measured. Real samples fall outside the range and the walk concludes that junk begins there. Errors grow with the level of the sound, so the tolerance should grow with it too. I will keep the absolute scales and also measure relative ones: each error divided by the mean magnitude of the `kLevelFrames` samples inwards of it. At the edge the tolerance becomes the larger of the relative scale times the local level and the absolute scale. The level gets a floor of one integer step, or 1e-7 for floats, so silence cannot drive it to zero. Each error is floored at `least` before dividing, which keeps zero errors from pulling the relative percentile down. The measuring loop needs `kLevelFrames + 1` frames of room inwards, so its bounds and the tail-side skip change to match.

A looser tolerance in loud passages lets more junk fit by chance. Raising `kEdgeTolerance` everywhere would make that worse. So I also want a second, independent check. Channels of one scene usually carry the same sound, shifted by a few frames and scaled. For each channel, `Measure` searches the other channels and lags up to `kLikeLag` frames. It fits a least-squares factor, keeps the pair with the smallest total absolute residual, and stores the 99th percentile of that residual as its scale. In `Allowed`, the range is then intersected with the factor times the partner sample, plus or minus the tolerance. Junk that happens to continue its own channel must now also match a second channel, which is much less likely.

The partner sample must already have been accepted by the walk, so it has to lie inwards. At lag zero the partner is in the same frame, and only channels on the inward side of it qualify. For the head walk, that means skipping channels below `c`; for the tail walk, channels above it. When the partner position falls outside the bytes held, meaning below `lo_` or past `hi_` less a sample, the likeness check is skipped rather than read out of range.

There are other edge cases. A mono file has no other channel, so `likest_` holds nothing and only the level-relative tolerance applies. A stretch too short for the `2 * kLikeLag` margins yields no pairs, and that candidate is skipped. A silent partner gives a factor of 0, and its residual is then the channel's own magnitude, so it rarely wins the search. The unsigned arithmetic in `LikePosition` adds the partner's offset before subtracting the channel's, so it does not wrap for positions in range.

A test should cover a few cases. First, junk followed by a hard loud attack after a quieter measured stretch, where the edge must land on the exact first sample. Second, a stereo signal whose second channel is a delayed, scaled copy of the first, with junk crafted to continue one channel smoothly but not its partner; that junk must be rejected. Third, a mono case, to confirm that the edge is still found without a partner channel.